Two report tests each spell out the same printer setup inline: a callback that switches a QPrinter to PDF output and points it at a file in the test folder. One of them makes the printer depend on a flag, and the other always provides it. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of saying "print into this PDF file" and keep exactly the behaviour they have now.

Right now the tests `ZweimalDruckenOhneUndMitDrucker` and `PdfUndDruckHabenDieselbenSeiten` each call `DruckerFestlegen` with two lambdas. The first says whether a printer is known. In one test it returns the captured `drucker` flag, and in the other it always returns true. The second sets the output format to PDF, sets the output file name and returns true. That second lambda is copied word for word except for the name of the path variable. I want a small helper in the test file's anonymous namespace that takes the PDF path and an optional availability callback, and forwards both to `DruckerFestlegen`. The default callback returns true, which covers the second test. The first test can still pass its own `[&] { return drucker; }`.

One detail matters. The old lambdas captured the path by reference. Inside the helper the path is a parameter, so it has to be captured by value in the printer callback. Otherwise the callback would hold a dangling reference once the helper returns. I move the availability function into `DruckerFestlegen` to avoid a copy. Nothing outside this file needs to change. The tests themselves pin down the behaviour: the same runs should still produce the same PDF files. I also need to check that `std::function` is available where the helper is declared.